Edge modes and interpolation modes on the warp grid are plain integers. The edge modes live as class constants on PSPlimGrid. Any int is accepted, so a wrong or out-of-range value passes the compiler without complaint. Callers should instead have to name a real edge mode or interpolation mode when they set one.

Today this benchmark calls deformed.SetEdgeMode(PSPlimGrid::kFixedEdge). It also hands c.interpolation, an integer field of the Case, straight to GridMapper::SetInterpolationMode. Both setters take bare ints. Edge modes are also compared as ints in tests, and the grid point limits sit next to the edge modes as class constants. With the setters moving to scoped enumerations, the edge mode, interpolation and point-limit types and names are probably declared at namespace scope alongside PSPlimGrid. That means every call site must name the enumerator, here PSPlimEdgeMode::Fixed, instead of the old class constant.

The Case table probably still stores interpolation as a number so the benchmark's cases stay compact. Rather than retype that field, I cast it to PSPlimInterpolation at the single call site. The same pattern works for the GridRender test that loops over modes 0 to 2. The numeric values have to line up with the enumerators, and I still need to confirm that. Other users, such as GridRun::Prepare and the grid reset, diff and patch tests, have to take or compare PSPlimEdgeMode too. The existing tests should still pass unchanged in behaviour.